After renaming oneself on the nickname screen, lookups of one's own user ID still answer the old display name from the user records cached earlier. So one's own messages in a chat room keep showing the old name. After a successful rename, the cache should stop answering the stale name, and the next lookup should fetch fresh data from the server. Other users' cached records should stay.

Today NicknameViewController::nicknameChanged writes the new DisplayName into the session profile, saves the session cache, posts the nickname notification and pops back. It leaves the shared user info list alone. Any record under one's own UserID keeps the old name, and UserService serves it from that cache instead of asking the server. I want to drop one's own record at that point. Doing this in UserService keeps the cache handling in one place. The list may hold duplicates of the user, so every match goes. If the list can be changed in place, I erase from it so holders of the same list see the change. Otherwise I set a replacement list without the user. When the user is absent or there is no list, I do nothing.

The test for the nickname screen should seed the cache with one's own record (1001, old name) and another user's record (1003). After a successful rename, exactly one record should remain, and it should be 1003's. The "修改成功" HUD and the pop back to the list should still happen.